The LAN announcement now goes out through the LAN notification itself, and the workstation's name from win.ini must be sent in capitals ("pc1" must go out as "PC1"). The text helpers can fold letters to lower case but cannot put them in capitals. Add this for ASCII and UTF-8-encoded Latin-1 letters, keeping each byte in place.

Today foldCase only lowers letters. It maps ASCII, and it lowers the byte after the Latin-1 lead byte when that byte is an upper-case continuation, 0x80 to 0x9E without 0x97 (×). Nothing goes the other way. I want the exact mirror so that upper and folded forms agree. A new predicate, isLatin1LowerContinuation, covers 0xA0 to 0xBE without 0xB7 (÷), and subtracting 0x20 gives the capital's continuation byte. Changing only that byte keeps the UTF-8 sequence valid and the length unchanged. The header promises that. It also means I need no real Unicode case mapping. ß (0x9F) and ÿ (0xBF) fall outside the range because their capitals lie outside Latin-1, so they stay as they are.

The look-back reads the original text. That is fine, because the lead byte is never changed. A lone high byte without the lead, such as an unconverted Windows-1252 ä, stays as it is. Tests should pin down "pc1" to "PC1" and ä to Ä. They should also check that ß, ÿ, ÷, an already capital Ä and a stray continuation byte are left untouched. The LAN path probably uses this to upper-case the target name. The ServerLogs tests expecting "sAPC1:" exercise that.